The import dialog and other places pull in the settings-command header just to get the "settings cannot be written" message text. That ties dialogs to the command layer, which is moving out of dialogs. The message should belong to the settings file, so the dialogs can stop depending on the command code.

Right now RealImportDialog::useCodebook writes the codebook path through m_settings.writeCodebookPath. When the write fails, it reports SettingsCommands::writeErrorMessage through FileMessages::naming. That is the only reason this dialog includes SettingsCommands.h. ConflictCommands does the same thing for writeShowConflicts. SettingsCommands is moving to the app layer, and its header also carries SettingsChoice, which the settings dialog needs. So anything in dialogs that includes it would end up depending on the app layer. The message describes a failure to write the settings file, so it fits best as a static member on SettingsFile, next to path().

I'll define writeErrorMessage as a static inline QString in SettingsFile with the same wording. This dialog already includes io/SettingsFile.h, so only the SettingsCommands.h include goes. The same swap is needed in ConflictCommands and in settingsCommand itself. SettingsChoice goes into its own header so SettingsDialog can include that one instead. Nothing changes in behaviour. Existing tests that compare the error text still need a look to make sure they now refer to SettingsFile::writeErrorMessage.